Several lines in the fork code run past the project's column limit, and their wrapping does not match what the formatter produces. This makes the file disagree with the rest of the codebase. A formatting check or a later edit would then reflow these lines and mix unrelated whitespace into real changes. The file should be brought in line with the house formatting. Behaviour must stay exactly the same.

In this file, three spots break the formatter's layout. In copy_document, the single-line check after atomic_write_string is too long. The NO_CONTEXT error in fork_files breaks its call after `fmt::format(` rather than after `std::unexpected(`. The "[fork] memformat copy failed (non-fatal)" message in fork_files is also too wide. The same kind of drift shows up in the neighbouring files being touched alongside this one: long atomic_write_string calls, a misordered util/spawn.h include, a stray blank line and misaligned trailing comments. So this is probably a project-wide pass of the formatter, not a hand edit. I will accept what the formatter emits and not wrap the lines my own way. Anything else would be undone the next time it runs.

Nothing semantic may move. The message strings, including the \u2014 dash and the NO_CONTEXT prefix, stay byte-for-byte identical. The early returns, the non-fatal stderr write and the `return false` stay as they are. There is no new behaviour to test. The best check is that the existing tests still pass and that running the formatter on the file afterwards gives no further changes.